The "earliest ancestor" picked for a loaded tree is poor. Today it just climbs father links from the deepest relative until no father is recorded. If a line breaks early (say the father is missing but the mother's side goes back generations), or the paternal line is thin, the chosen root is a near-leaf. That makes a bad default starting point. It should instead pick the relative's parentless ancestor whose descendants cover the most families, so the default view shows the richest part of the tree.

Right now `earliest` starts at `relative`, the individual with the greatest depth. It then loops through `store.Individual` and `store.Family(p->parentFamily)`, following `husband` until there is no family or the husband is 0. It never looks at mothers. It also stops on a missing father even when the mother has ancestry. So the result depends only on how complete the male line is, not on how much of the tree sits above and below each candidate. I want to collect every top ancestor of `relative` first. I walk upward with an explicit stack over `parentsOf`, which is already used nearby and fills the `parents` vector. A `visited` array sized n+1 guards against pedigree collapse and cycles. Anyone with no parents becomes a candidate.

Then I score each candidate by counting distinct families reachable downward. That means `store.FamiliesOf` for each person, then the children of each family, with a `seen` array sized `FamilyCount()+1` so shared families count once. I skip family ids of 0 or below and child ids of 0. On a tie the first top found wins, because the comparison is strict. If `relative` has no parents, it is its own sole top. A test should build a tree with a missing father but a deep maternal line. It should check that the maternal root is chosen, and that the traversals end on looped data.